When intake refuses a student's archive for something like a link, an absolute path, a name used twice or a zip bomb, results.json and the student's message don't say which refusal happened or which archive and entry caused it. The record should keep the kind of refusal and its details, and the message should read naturally, for example "work.zip: a link: x".

At the moment the record maps a submission's `SubmissionProblem` to a `Reason`, and it carries at most one value, `submission.value`. A refused archive comes with a `Refusal` kind plus several values: the archive's name, or empty when a file was copied in, followed by the refusal's own values. So one reason and one string can't describe it. I'm giving each refusal kind its own `Reason`. `reason_of` will take the whole `Submission`, so that for `SubmissionProblem::Refused` it can pass the decision on to the refusal. The values vector then goes through unchanged. Every new `Reason` also needs a spelling in the `reason_words` table here, otherwise results.json can't write it or read it back. I'm using plain words such as "refused link" and "refused too deep" so they match the existing entries.

The messages need the archive name placed in front only when it is non-empty, and the remaining values filled into the pattern. Some patterns take two values ("more than %1 deep: %2") and one takes none (the unreadable name). Tests should round-trip each new reason through its words and check messages both with and without an archive name.